The GUI test harness can click controls, tabs, toolbar buttons and dialog buttons. It cannot open a menu the way a user does, and it cannot capture a screenshot that includes an open popup menu. Without that, the startup test cannot check which File and View menu items are enabled while the menu is actually open.

Today ViewSession offers ClickTool, which finds a GtkToolItem and clicks the middle of its allocation, offset by its GdkWindow origin. SaveScreenshot captures only one wxWindow's area, so a dropped-down menu, which lives in its own popup window, is left out. A menu title in a GtkMenuBar is also a child widget drawn on its parent's window. So I can move that allocation-centre click into a shared helper, ClickGtkWidget, and use it for both toolbar items and menu titles. I'll take the title as the nth child of the menubar container. Working through real clicks beats reading wxMenu state directly, because clicking makes the toolkit open the menu, and that probably runs the app's update handlers.

A menu bar is only worth clicking if it is the one on screen. When the active child frame has its own menu bar, that one replaces the main frame's, so I need a helper that picks it first. If there is no bar, or the handle is not a container, the click should quietly do nothing. For screenshots I'll add a root-window capture that saves to PNG, so the open menu shows up. The startup test should open the File and View menus and check that the three loading commands are enabled and the three later-work diagnostics are disabled. It should close each menu with Escape and save one screen image.